Strict mode only guards the wallet today. A wallet read answers only the customer whose credentials come as HTTP Basic authorization, but order reads (GET_order by customer id or by tracking code) still answer anyone who asks, so one customer can list another's orders. With the general strict option on, order reads should follow the same rule: only the order's customer, logged in with user name and password, gets the orders, and everyone else gets 401 and WordPress's error object. A guest's order has no account, so its tracking code alone should still find it.

Right now the wallet file carries its own credential check. A file-local `authorized` pulls the Basic header apart, base64-decodes it (aborting on bad input), splits at the first colon, looks the user up with `byLogin` and checks the password with `acceptsCredential`. Next to it, a local `restError` builds the `code`/`message`/`data.status` object. `walletRead` uses both when `shop.strictWallet()` is on: it returns 401 `rest_forbidden` unless the authorized customer's id matches the one in the path. The order handlers have no such check, and `orderQuery` hands out whatever the filter matches.

Order reads need exactly the same "who is asking" logic and the same 401 body. I don't want a second copy of the header parsing in the order file. So I'm moving it into a shared `demoshop/Authorization.h` as `authorizedCustomer`, and adding `notAllowed()` for the fixed 401 reply. `restError` goes there too, because the wallet still uses it for its 404. The wallet handler then shrinks to a call and a comparison. I drop the `QByteArray` and `QJsonObject` includes that the parsing and `restError` needed, and pull in `QJsonArray` directly. The wallet's header comment now says strict mode means `Options::strictWallet` or `Options::strict`. Whether `strictWallet()` really reports true for either still needs a look in `Shop`.

On the order side, `orderQuery` gets the wallet parts instead of the bare wallet, since it now also needs the shop and the customers. A small `mayReadOrdersOf` lets a read through when strict orders are off or when the customer id is 0 or less, meaning a guest's order. Otherwise it requires the authorized customer to match. For a tracking-code lookup, the check runs only after the order is found, against that order's `customer_id`. An unknown code still gives the empty result rather than a 401, and a guest order's code works with no credentials or even wrong ones. A `customer_id` filter of 0 passes and just yields an empty list.

Login matching goes through `byLogin`. I expect it to match the e-mail without regard to case, but I should confirm that rather than assume it. The password may hold `+` and `&`. Those are no problem inside a Basic header, but they are worth testing.

The test should switch on `setStrict(true)` and go through a table of cases. For Sara's list by customer id: no credentials, a wrong password, and another customer's correct login all get 401, and Sara's own login, in different case, gets 200 with her order id. Her order by tracking code gets 401 without credentials or as Reza, and 200 as her. A guest's code gets 200 either way, and an unknown code or customer 0 gets 200 with nothing found. To support this, `registerCustomer` and a `basicAuthorization` header helper move out of the wallet test into the shared fixture. The order test then gets a `send` that passes headers, alongside its existing `post`.